The main controller handles only startup, login and shutdown. Several pieces of the main window's behaviour are not wired to it yet. These are the crash report and log, the dashboard, the automatic and manual update check, and the notice for edit conflicts. So are reconfiguring the connection, importing a package, and the settings dialog, including moving the storage folder. When the schema is too new, the user is offered no download link. The controller should own all of this, so the window stays thin and every path can be tested with fakes. That includes the clock, the version and opening URLs.

Today the controller's Start loads plugins, connects and restores the layout. It calls GetAppVersion directly for the version label, and ShowSchemaTooNew always passes an empty download URL, so the dialog's download choice does nothing. Crash reporting, the dashboard, update checks, settings and package import live nowhere the tests can reach. The test fixture already wants to script the wall clock, the application version, an update dialog, a settings dialog and a conflict dialog. So I add small seams first. AppVersion, Now and OpenExternally each prefer the matching port (FPorts.AppVersion, FPorts.Now, FPorts.OpenUrl) and fall back to GetAppVersion, the current time and ShellOpen. Everything new goes through these rather than the globals.

The crash reporter has to exist before plugins load, so that their failures get logged. I create it after EnsureConfiguration and the theme icons, when FStorageRoot is known. Its log directory sits under the storage root, and UseStorageRoot must move it along. The reporter gets callbacks for the connection text, the user text and the clock. It also gets TryRecover, which only acts in remote mode on a connection-lost message. It asks the user, then tries FConnection.Reconnect, and treats a thrown exception as failure. The secrets to scrub are read only in remote mode. Reading them in local mode could touch the store, and I note that next to the code. The reporter is installed globally. The destructor must uninstall it, but only if the installed instance is still ours.

The dashboard is built after plugins and only if the setting is on. Otherwise the view gets AttachDashboard(nullptr). The dashboard pulls its sources lazily from the session's data model, so it is safe to build before login. It is loaded and shown in BindToUser once a user exists. The conflict handler is a static callback, so I set a flag and clear it in the destructor. The destructor also detaches the dashboard from the view before resetting it, so the view never holds a dangling pointer.

The automatic update check runs after login inside a splash dialog scope. It is silent on failure and rethrows only when the check is manual. ShowSchemaTooNew fetches update info only if an update URL is set, and uses the link only if it is a web download URL. RunSettings fills a TSettingsPaths record. Remote credentials go in only in remote mode. If OK is chosen, it writes everything back, reopens the remote store with the new credentials if a user is logged in, updates the session lock timeout, and moves the storage root if it changed. MoveStorageRoot keeps the old root when the move was refused or the copy failed. In local mode it passes the open database file so that file is not copied out from under the program. ImportPackage checks ImportPackageRule first, then imports into a separate TDataModel, so a failed import leaves the session's object manager untouched.

The header needs the new members and ports: FCrashReporter, FDashboard, FConflictHandlerSet, and the port fields for the dialogs, runner, clock and OpenUrl. IMainView gains AttachDashboard, ShowDashboard and SetDarkCharts, and the main form has to wire its menu actions to these controller methods.

Tests should cover several things. The schema-too-new dialog should receive the download URL from a faked update feed, and choosing download should open it through the port. The journal should show "dashboard" or "no dashboard" according to the setting, and "show dashboard" after login. An update offered at start should reach the fake dialog with the faked current version, and a failing automatic check should not stop the start. A settings edit should land in TSettings and the view, and a changed root should trigger the move. The splash open count should stay balanced throughout.